Two palette helpers can silently stop working. A widget that already has child objects may never get the follower that recolours its text when the desktop palette changes, so labels inside containers can keep stale, hard-to-read colours after a light/dark switch. Keeping placeholder text readable may also never install its application-wide watcher if the application already owns any other direct child object. Both should attach exactly once, regardless of what other children exist, and calling them repeatedly should stay harmless. The focus ring lookup should stay reliable too.

Today `TextRoleFollower::instance` looks for an existing follower with `findChild<TextRoleFollower*>` among the widget's direct children. `keepPlaceholdersReadable` does the same with `findChild<PlaceholderKeeper*>` on the application. Neither class appears to declare Q_OBJECT, so the typed lookup probably matches on the nearest base meta-object, plain QObject. The lookup then accepts any direct child. For a widget with a layout or child labels, `instance` would hand back some unrelated object treated as a follower, and no real follower is ever created. For the application, any existing child would make the code think the keeper is already installed. `FocusRing::instance` uses the same typed lookup, though it also filters by the name "focusRingFilter".

I could add Q_OBJECT to these small classes. But they live in a source file, so that drags moc into it for classes that need no signals or slots. I would rather use markers I control. For the follower, I set a boolean dynamic property on the widget the first time, and `ensure` returns early when it is already set. The widget still owns the follower, so it dies with the widget. For the keeper, I give it a fixed object name and look it up as a plain QObject by that name. For FocusRing, the name alone identifies it, because only `install()` creates it. So I look it up as QObject and static_cast it, with a comment saying why that cast holds.

Edge cases: `setTextRole` called twice on one widget must still leave exactly one event filter, and the property guarantees that. A widget whose children already exist must now get its own follower. `keepPlaceholdersReadable` still calls `fixPlaceholderColour` on every call, so repeated calls only reapply the colour. Since `instance` returned a reference nobody used beyond creation, renaming it to a void `ensure` only touches `setTextRole`. While I'm in here I'll also let the formatter reflow a few spots, such as `contrastBetween`.

Tests should cover a few cases. A widget that already has children gets recoloured after an application palette change. Repeated `setTextRole` calls install one follower. An application with unrelated children still gets the placeholder watcher, and only once.